When a bulk chunk cannot be written, its records must not stay in the table's index, and a whole run of appended records should be takeable back in one step. Today the index still lists such records, so lookups, counts and the cursor can land on rows the file no longer has.

At present, taking back an append reads the single last row and calls updateIndex with its old bytes and empty new bytes. That works for one record whose bytes I can still read. It fails for a run of records, and for rows lost with a failed bulk write, because those bytes may never have reached the disk. So I want the index to drop entries by record number, with no need for keys. IndexTag::removeRecords compacts both the recNo and key arrays in one pass. TableIndex::dropRecords calls it on every loaded tag and marks the index changed when anything went.

A tag that is not loaded yet is skipped: it will be read from the file, which never held these rows. A unique tag is the harder case. It keeps only one record per key, so another record with the same key may now be the rightful owner. When a unique tag loses any entry, I rebuild it from the row scan, and I rebuild only those tags to avoid needless full rebuilds. The caller passes first through firstProvisionalRecNo - 1, which keeps cached-update entries in place.

Tests should cover a range takeback that leaves the other entries and their key order intact, a unique tag handing its key to an earlier duplicate record, and an unloaded tag left alone.